Today, importing a Quillmere 3.x note set writes a user commentary, but the new module cannot be used until Quillmere 4 is closed and restarted, and the success message says so. The imported commentary should open at once, the way other new user modules already do. If it cannot be opened, the user should see the file and the reason.

Right now ActionImport3xExecute asks the intro question, runs ImportNoteSet, and on true shows ImportSuccessMessage. That message tells the user to restart. ImportNoteSet only returns a bool, so the command never learns which file was written. It has no way to open that file either. The main window already has OpenNewModule(path), which returns "" or a reason. I'd rather reuse it than teach the import command about panes and menus. So I'll give the command a std::function hook called OnModuleImported and wire it to OpenNewModule in the TMainWindow constructor. The dialog code can then be tested without a window.

To get the path, ImportNoteSet gets an optional std::string* out-parameter. It fills that from a module_path field in TConvertReport, which ConvertNoteSet sets after ReplaceFile succeeds. When the hook returns an error, I show kNotOpenedMessage plus the path and reason instead of the success text. The written file stays on disk. An unset hook counts as success. The success wording changes to say the module is available now. Tests should check that the hook gets the right path, that the failure text is exact and the file remains, and that the main window opens an IMP tab.